The settings for direct sending (the callsign, the position, the KISS and APRS-IS endpoints, the path and the passcode) live inside the send module today, together with their loading from invio.kwt. That makes the send code the owner of data other parts of the program may want to read without pulling in the whole sending machinery. The settings and identity types should sit in their own settings area. The send module, the report senders and the "Verifica" check should all work from there. Behaviour must not change: same texts, same restart rules, same files read.

Right now this header pulls in the identity header and the settings header from the send folder. It uses plain `Settings`, `Endpoint` and `Callsign` inside namespace send. `endpoint`, `where`, `loginLine`, `failureText`, `tooOldText`, `checkLine`, `change` and the `Attempt` constructor all take those types. The file loading sits under the same roof, as `send::load`, `send::Loaded` and `send::FileState`. So anything that wants to read invio.kwt has to depend on the send module, even when it sends nothing. I want the settings, with their identity pieces, to move to a settings namespace and folder. Send then becomes one consumer of them.

I'm keeping this a move and a rename, not a redesign. The type that was `send::Settings` becomes `settings::SendSettings`. Endpoint and Callsign move as they are, and the helpers go with them: `callsignText`, `degreesText`, `pathText` and `isCwop`. The functions in this header keep their names and their place in namespace send, and only their parameter types change. I could leave aliases in send for the old names, but that keeps two spellings alive. Since every caller is in the project, I'd rather qualify the types explicitly. One snag: parameters are already called `settings`, but that does not shadow the namespace inside those function bodies, since the name before `::` is looked up only among namespaces and types. The bodies touch members like `settings.kiss` and `settings.callsign`, and `where` also names `settings::Endpoint`, so it is harmless. The declarations name the type before the parameter, so they still resolve. I'll leave the parameter names alone.

Beyond this header, a few other places need the same treatment. The source file's `key` helper and definitions must use the qualified helpers. ReportSender's `configure`, `check`, its `settings_` member and the endpoint lookup in `open` all change type. SettingsCheck's `start` changes too. In DirectSend, the call to `send::load` with `kSettingsFileName` becomes `settings::loadSendFile` with `kSendFileName`, returning `LoadedSend` with a `SendFileState`. The file name itself must stay invio.kwt. I still need to grep for any leftover includes of the old headers, and for build lists that name the moved files.

No new test is needed, since nothing observable changes. The existing tests should still pass once their includes and type names are updated. In particular I want them to pin down a few things: the `key`-driven `change` outcomes (None, Restart, RestartForget, Off) when the other link's fields change; the login line; and the failure and too-old texts with their host:port.